Once a run is stopping, a second stop request treats it like any other. A program's stop handler that never ends cannot be cut short: a second Hold or the menu's stop entry does not end it. Shutdown right after a switch-off should still let the handler finish undisturbed. Each case needs the right treatment, and the extenders should not be switched off twice.

Today on_localMenuRun either starts the run or calls releaseSemaphores, and then emits turnOnOffExtenders with the start flag. The held-before-start path in turnMeOn does the same release and emits false. Neither path checks whether a stop is already in progress, so a repeated stop is just another release. The program has no way to tell "stopping" from "stopped again", which means a looping onstop handler runs forever. I want one askStop helper for every user stop: Hold, the on/off pin and the menu's stop entry. If handOver.stopping() is false, it releases and switches the extenders off as before. If a stop is already under way, the second request counts as a new stop and uses releaseAnew. That sets an extra bit which the program reads through the new pause code, so the handler can end.

The shutdown case needs care. When the block leaves the scheme right after the switch-off, the two requests are one stop, and the handler (which may show a message box) must be left alone. So I queue the new-stop decision. It runs only if the block is still onScheme, the stop is still under way, and the run's generation has not changed. Otherwise it does nothing. Tests should check that a handler runs to its end and that the extenders signal fires exactly twice, ending with false. They should also check that a second Hold or the menu's stop entry ends an endless handler and the program can run again.